The progress dialog test file breaks our formatting conventions. The header for the code under test is mixed in with the other project includes rather than coming first, and one declaration of button rectangles runs past the column limit. Bring the file in line so format checks stay clean.

This test file covers the progress dialog, but "transfer/progress_dialog.h" sits alphabetically among the other project headers, after the fixture and format headers. Our style puts the matching header first, in its own block ahead of <windows.h>. That placement also helps show whether the header compiles on its own without leaning on earlier includes. I'm moving it to the top, adding a blank line after it, and leaving the remaining includes in their current order. The second issue is in OpenButtonsStandRightToLeftAndStayAfterTheRun: the single Rect declaration of cancel, folder and file is too long. I'm wrapping it after the folder initializer and indenting file to line up with the first declarator. I'm not splitting it into three separate statements, because keeping it as one declaration makes the smallest edit.

Nothing changes in behaviour, and the assertions stay exactly the same. The only possible break is if progress_dialog.h turns out not to be self-contained once it comes first. A normal build will show that, so rebuilding and running the test suite is the check.